The korvel-tool command sources each carry their own copy of the same helpers. Each defines a usage-error type, parses single numbers, loads a grid file and turns a read failure into a message, and wraps the command in the same "print korvel-tool: message, exit 2" handling. The tool's tests likewise each spawn the program with their own code. Keeping these copies in step is error-prone. The measure command and its siblings should share one implementation, so that every command reports bad input the same way and behaves exactly as it does today.

Today the measure file declares its own UsageError struct and its own oneNumber. It reads the grid with readGridFiles, pulls a GridFileError out of the variant by hand, and rethrows its message. The whole body sits in a try block whose catch prints "korvel-tool: " plus the error text and returns 2. The solve/show/map file has the same struct, an identical oneNumber, a loadOrThrow, and a usage() function. So I am moving UsageError, oneNumber, the grid loader (as loadGridOrThrow) and the catch-and-report wrapper (guarded) into a shared tools/toolsupport.h, which both files include. I want a wrapper that takes a lambda rather than copying the catch into every command. That keeps each run function down to its own logic. I also need to check that guarded passes the lambda's return value through, because runMeasure returns a code of its own on the horizon case, after calling err.

For measure, the output must not change. The messages, exit code 2 for usage errors, and 0 on success stay as they are. The horizon path keeps returning its own code. The test helpers that start KORVEL_TOOL through QProcess move into a shared runProgram in tests/support/toolrun.h. Tests should pin down the "korvel-tool: " prefix and exit 2 for a bad number, a missing grid file and a wrong argument count.